Many everyday operations in the interpreter's run loop still go through the general, slower paths: reading, writing and updating table slots and array elements when the key sits in a register, foreach over arrays, negation, arithmetic that mixes an integer with a float, calling methods on numbers, strings and arrays, and calling a native held in a register. Scripts that lean on these run slower than they need to. The wanted outcome is that these common cases run faster while every visible result stays the same as before, including delegate and metamethod behaviour, integer wraparound and the exact error messages.

The FastPath tests already hold a table of joined-instruction cases, each with a name, a script and the exact text it prints or the error it raises, checked through runSource. I want to add a second table of the same shape for the new short paths. Each short path only gives the same answer the general path would, so the test should compare outputs that the general path already defines. It should not check anything about the short paths themselves.

The risky part is tables. A table write should overwrite a slot only when the table itself already has it; nothing else is asked in that case. If the key is missing from the table, I leave the write to the general path, which handles the delegate and _set. Writing a new slot in place would be quicker but would skip both. So I need one case that writes through an own slot, through a slot only the delegate has, and through _set, and checks the delegate's own value afterwards. Reads have the matching rule: the own slot comes first, then the delegate, and _get runs only for a key neither has. A slot holding a weak reference must still read through to the object.

Arrays get the same narrow treatment. The short write only takes an integer index that is at least zero and below the size. Float indices, negative ones and ones past the end fall through, so tests should cover a float read like a[1.5], a float write like a[2.0], a read past the end, and a write at -1. Each error message must match exactly. Foreach over an array can grow or shrink the array while it runs. An element appended inside the loop must still be visited, and a resize must stop the loop. An empty array must not run the body at all.

On numbers, fastArith now covers any two numbers, not only matching types. So an integer with a float, either way round, must give a float result. Float modulo is still excluded and goes to the general path, so I include i % f. Compound assignments on slots can change the type, so t.i -= 0.5 must turn an integer into 6.5. Steps on 2147483647 must wrap the way the general path does, and post- and pre-increment must give different results. Negation needs a case for each number type, for the smallest integer (which stays itself), and for _unm on a class. The string case must raise "attempt to negate a string".

Method lookup by name now asks the type's default delegate, but only for a string key. For an array, an integer key is an index, never a method name. When the delegate lacks the name, the general path must give the same "does not exist" error, for example i.len(). For a native whose register lies below its arguments, the call uses that register directly instead of reaching it through the new frame. The native still checks its own parameter count, so a call with too few arguments must still fail with "wrong number of parameters" after a good call has printed.

Alongside this, the array-set and table-set checks in the run loop need to be written carefully. Each one runs only if no earlier case wrote, and the target register must not be overwritten when it is the value's own register. The sort comparator also changes so that elements go from the array straight into the call arguments, with a "array resized during sort" error if an index no longer fits. That change has its own risks and probably deserves its own look, apart from these cases.